Tests reach straight into CFuncTerm's internals: hit and miss counters, cache buckets, value count, code and text. That ties them to the term's private layout. The term's cache and state should be hidden behind accessors so that the internals can be reorganised without rewriting every test. This draw test needs updating along with the others.

This drawing test checks that a function is evaluated only twice. It does this by adding m_nMisses and m_nHits straight from the term that curve.project.GetFunction(1) returns. The term is being encapsulated: its cache statistics move behind GetCache(), which exposes GetHits(), GetMisses(), GetItems() and GetChains(), and the other fields get their own getters. So the direct field reads here will no longer compile. I switch the sum to GetCache().GetMisses() plus GetCache().GetHits(). The expected total of 2 stays as it is, because the observable behaviour does not change.

I could keep the public fields and add getters alongside them. That would leave the old access path open, though, and the goal is to stop tests from depending on the layout. Every other test that touches these members has to move as well, including the evaluator and cache tests. Those probably also switch from CProject to a lighter test-side function table. The drawn shapes stay as they are.